The evaluator builds a "shadow" copy of the drawing to keep the values each macro had before its run. Today it gets that copy by parsing the whole drawing's JSON text again, even when only a few macros are picked. That is wasteful, and it forces the original text to be carried around. Evaluation should be able to take a single macro from a loaded drawing and copy it into another drawing. The copy must be fully independent: changing its patterns, profiles or dialog data must never affect the original, and its serialized form must match the original's.

At present `evaluateInProcess` reloads the full drawing text into a shadow `Nx_Drawing` and matches macros between the two by index. The batch path also takes the text. I want one shadow per picked macro, built from the live drawing. Copying the `Nx_Macro` value alone is not enough, though. Its bolt modules hold object ids of `Nx_BoltPattern` objects in the source database. The `Nx_DbMacro` also points to base profiles by id and carries `MacroData`, which records its own `macroId`. A shallow copy would leave the new macro referring to objects that belong to another database, or that it shares.

So `addCopyOf` on `Nx_Drawing` opens the source macro read-only and copies the macro value. For each bolt module it recreates every pattern in the target database with the same name, layout type and both reverse-start flags, then resets the pattern ids. It recreates the base profiles from section and material in the same way. It adds the macro, sets the new profile ids, and rewrites `data.macroId` to the new id before storing the dialog data. It clears the modified flag, because a fresh copy is not an edit. If the source id cannot be opened, for example a null id, it returns a null id. Patterns or profiles that fail to open are skipped rather than aborting the copy. I prefer this to serializing and reparsing one macro, because that would go back through the JSON path I am trying to avoid.

The test needs to pin down both directions. First, copying every macro of the example drawing reproduces identical JSON. Second, the copy's `macroId` equals its own new id. Third, writing to the copy (renaming a profile section, flipping a pattern's reverse start, renaming a pattern) changes the copy's JSON but leaves the original's untouched. Fourth, copying a null id yields null. The callers in the evaluator and `eval::Batch` drop the text parameter; how the batch side builds its shadows still needs a look.